When a display's port is lost partway through an attention pulse, marquell still waits out the pause after every level it sends, so a dead port holds up the sweep for its full length. It should skip the pause for a lost port, as it already does when the line itself sets the pace. Separately, marquell-check should guard descriptors 0–2 at start just as marquell does. It should also describe contrast and the attention pulse from the same definitions marquell uses, not from its own copies of the command numbers, contrast masking and pulse size, which can drift apart.

Today SendLevel writes a two-byte level and then calls delay(kPulsePause) unless a stop signal is pending or the bytes already queued cover the pause, as QueueCovers reports. Nothing checks whether the port is still there. Once it is gone, the sends achieve nothing and nothing is queued to set the pace, so the sweep sleeps through every remaining step. I add !PortLost() to the condition, which probably comes from the descriptors module, so a lost port skips the pause the same way a busy line does. I also extend the comment to cover this case.

The second problem is duplication. ReserveStandardDescriptors lives in this file's anonymous namespace behind MARQUELL_NO_MAIN, so marquell-check cannot call it. Its main therefore runs with whatever descriptors it inherits. I move the function into a shared descriptors unit and include that unit's header here. That lets the checker's main call it first. Its logic should move unchanged: open /dev/null, or "/" as a fallback, until a descriptor above STDERR_FILENO comes back, then close that one.

The command numbers 1 and 2 are written out as literals here and in the checker. I compare against COMMAND_ATTENTION and COMMAND_CONTRAST from the entries header instead. I also expose ContrastLevel, which masks the low 8 bits of command_param, outside the anonymous namespace so the checker's CommandText prints exactly the byte that is sent. kPulseSteps leaves this file while AttentionPulse still relies on it. The checker also drops its own kPulseBytes, so both probably need to come from a shared header such as main.h. I still need to confirm that the declaration matches and that the byte count still agrees with the steps times two bytes.

Edge cases are a port lost mid-sweep and a stop signal arriving alongside it; either one should skip the wait. The remaining sends still go through SendWhole, and its behaviour on a lost port needs a look. Tests should pin down three things. A lost port makes the pulse finish without sleeping. Contrast values above 255 report and send the same masked byte. The checker, started with descriptor 0, 1 or 2 closed, still writes its report to the right place.